When an in-cell edit is still open and the host program moves the active cell, changes the selection, inserts or deletes rows, copies, pastes or clears, the typed text is not put into the cell it was typed in first. It can end up in the wrong cell or be lost, and row operations shift cells under the open editor. Any call that moves the active cell or changes cells should first commit the open edit to its own cell. If the EndEdit handler refuses the text, the editor should stay on its cell and the call should fail with the usual "edit not ended" error.

Today only InvokeMethod149, the explicit end-edit call, commits the open editor. It calls GetControl().EndEdit() and raises GRID_IDS_EDIT_NOT_ENDED when the handler refuses. The other calls go straight to the control or the sheet: InvokeMethod228 (selection), InvokeMethod211 (active cell), InvokeMethod178 and InvokeMethod139 (insert and delete rows), InvokeMethod142 (copy), InvokeMethod1422 (paste) and InvokeMethod129 (clear). None of them touches the editor. So the text typed into the old cell is still pending while the active cell or the rows beneath it change. What happens to it then depends on when the editor later closes, probably into whatever cell is active by that time, or not at all.

I'll move the EndEdit-or-raise logic out of InvokeMethod149 into a private CF1Book::EndEdit and call it ahead of the work in each cell-moving or cell-changing method. InvokeMethod149 then just calls it. One helper keeps the error code and the behaviour the same everywhere.

Why raise instead of cancelling the edit? The handler has rejected the text and told the user why, so quietly dropping it would lose input the user still means to fix. Raising leaves the editor open on its cell, and the caller sees the failure the way a hosted control's failed call shows it. Showing another sheet is the exception. There the control's SetSheet falls back to CancelEdit when EndEdit fails, because the editor cannot stay on a sheet that is no longer shown. That change belongs with the control, and I'll describe both behaviours in the book's header comment.

Order matters inside each method. The argument checks stay first: CheckCell in InvokeMethod211, CheckRows in the row methods, and the nWhat/nOperation checks in paste and clear. A bad call then raises without committing or disturbing the editor, and EndEdit runs only once the arguments have passed their checks. Copy ends the edit before reading the selection, so the clipboard holds the typed value. Clear and paste end it before writing, so their results are not overwritten by a late commit. The GetControl() getter is const, but the helper changes the control, so it is non-const like the methods that call it.

A test should type "42" into A1 and then, for each of these, check that the editor is closed, that sheet 1's A1 holds 42, and that the active cell is where the call puts it: setting the active cell, setting the selection, inserting a row, deleting a row, and switching sheets. Setting the active row probably belongs in the test too, depending on how that property reaches the control. Inserting one row and deleting one row should leave the text below back in its original place. With a refusing handler, moving the active cell and deleting rows must both throw COleDispatchException, and the editor must stay open on its original cell.